Every database error message shows the Jet error as its number, one blank, then its description. Each place builds that text by hand, with string concatenation in some and "%1 %2" templates in others. This invites small drifts between messages. The wording should come from one place so all error dialogs and returned error texts stay identical and easy to change together.

In this file, showCreationError takes a number and a description, then joins them itself with QString::number and a blank. Both catch blocks in CreateNewDatabase unpack jet::Error just to pass those two fields in. The same join is repeated across the project in message boxes, grade and directory imports, row deletion, and errorText helpers. Some use concatenation and some use .arg chains. Nothing enforces that they agree. I want one method on jet::Error that returns the number and the description joined by one blank. showCreationError should then take the error itself, which also shortens both call sites.

The full-stop rule stays here: a stop is appended only if the text does not already end with one. showUnexpectedError elsewhere is called with a literal code and text rather than a caught error, so that caller has to build a jet::Error directly. A test should check that numberAndDescription gives exactly the number, one space, then the description. It should also check that the creation message still ends in a single full stop.